The photo-content detection source no longer matches the formatting the project's formatter now produces. Some lines run past the column limit, such as the brand lambda in the ISO media check and the TIFF magic-number condition. The case labels in contentName put each return on the same line as its label. Running the formatter over the tree therefore rewrites this file, along with several test files, which adds noise to every unrelated change and fails any check that the code is formatted. The file should match the formatter's output exactly, and its behaviour must stay the same.

The code recognises photos by their first bytes. isOneOf-style brand checks in isoMediaContent sort an ftyp box into AVIF or HEIF. photoContentOf tests the JPEG, TIFF, PNG and WebP signatures before falling back to ISO media. contentName maps each PhotoContent value to a display name. All of that logic is correct. The only problem is layout. The one-line brand lambda is well past the column limit. The TIFF condition packs its size check and both byte-order alternatives into two lines, the first of them overlong. The switch in contentName keeps each case and its return on one line, and the formatter's settings now put them on separate lines.

I want to make this file exactly what the formatter emits, rather than hand-wrap it to a style of my own. That way the next formatter run leaves it untouched. Hand-tuning the lines would look tidier, but any difference from the formatter's output would reappear as churn on every later run, and the whole point is to stop that churn. The same pass touches the test files that go with it. It re-wraps long assertions, splits adjacent string literals across lines and reorders includes so a test's own header comes first. Those are all mechanical results of the same settings.

Since nothing but whitespace and line breaks should move, I check the spots where reformatting could change meaning. In the TIFF condition the parentheses still group the two byte-order alternatives under the size check, so a 4-byte read is never attempted on a shorter buffer. Every case in contentName still returns its name, and None still breaks to the empty-string return. In the tests, wrapping a literal such as "\0\0\0\x18" followed by "ftypmp42…" onto separate lines only relies on adjacent-literal concatenation. The explicit lengths 24 and 28 are still passed, so the embedded zero bytes are kept.

No test needs to change in what it asserts, because no behaviour changes. The existing content-detection tests should pass exactly as before. Those are every accepted kind decoding by content, the renamed PNG, the text, video and truncated HEIC files being refused, and AVIF being recognised under a general brand. The batch and workflow tests should pass unchanged as well. A formatter check over these files should then report nothing to rewrite.